Desktop search through GNOME and KRunner ranks catalogue pages only by how well their text matches. It ignores which pages the shopper has opened before, here or in the program. Pages they chose before should rank higher. Opening a result should also be remembered with the query that found it, so later searches benefit.

Today SearchResults::Search joins the terms into one query. The terms together are capped by kMaxSearchQueryBytes, each followed by a space. It passes that query to index_.Find, then trims the result to kMaxSearchResults. Nothing about past choices reaches the index, and the searcher drops the query when it opens a page. To rank by usage I pass a FindUsage through Search to Find. It defaults to empty so other callers keep today's ranking. The usage lookup has to be keyed by the exact string Find sees. If the searcher rebuilt the query itself, the two could disagree once truncation applies. So I split the joining into a static SearchQuery that both Search and the searcher call.

Elsewhere, Searcher::Open needs the query so the opened page can be remembered. GNOME's ActivateResult passes its terms joined by spaces. KRunner keeps the last Match query for Run. Serve should close the page memory after the event loop ends. Tests should check that Search with a default usage ranks as before. They should also check that a page used before, for the same SearchQuery string, moves up.